When a host name is given for the server and the name server does not answer, connecting hangs. The lookup blocks the calling thread with no time limit, and the user cannot cancel it. When the lookup does fail, every failure is reported as "name not found", even if the name server was simply down. The lookup should stay within the time a connect is given and give up when the wait is cancelled. The failure message should tell "no such name" apart from "the name server did not answer".

Right now `Socket::ResolveIPv4` tries `inet_pton` first and otherwise calls `getaddrinfo` on the calling thread. It returns only a bool. `Socket::Connect` turns any false into `EHOSTUNREACH` plus `Failure::NameNotFound`. `kestEndpoint::Resolve` goes through its own replaceable `NameLookup` pointer and records a plain `nameNotFound` flag. So a name server that never answers holds the thread for as long as the resolver likes. The connect timeout, the thread's waiter or hook, and Cancel are all bypassed, because none of them is involved until `ConnectAddress`. An `EAI_AGAIN` also reaches the user as "name not found", which is wrong: nothing is known about the name.

`getaddrinfo` cannot be interrupted, so I move it onto a detached worker thread and wait for its answer the way a connect waits. The existing `waitReady` already honours the thread's waiter, hook and Cancel on a descriptor. If the answer is signalled through an eventfd, the lookup reuses all of that machinery instead of building a second cancellation path. I rule out `std::async`, because its future blocks in the destructor. `getaddrinfo_a` or a resolver library would pull in more than this needs. The worker and the waiters share a `shared_ptr` question, so when a lookup gives up, nothing the worker still touches is freed under it. The table of questions in flight and its mutex are deliberately leaked. A worker stuck on a silent server may finish after static destruction.

Retries are the danger. Each failed connect would start another worker, and a silent server would pile them up. So a name already being asked is not asked again, and later lookups wait on the same question. The deadline runs from when the question was first asked, not from each lookup, so repeated retries cannot each get a fresh window while the server stays silent. `settle` removes the entry only if the table still maps the name to that same question, then writes the eventfd outside the lock.

There are several edge cases. An empty name is `NameNotFound`. A dotted address still returns at once, before any thread is involved. An already-abandoned wait returns `Cancelled` before asking. If the eventfd cannot be made, the result is `NameServerSilent`. If the thread cannot be started, the question is settled with `EAI_SYSTEM`. The eventfd's number may be one the socket layer still keeps a deadline for, so I call `forgetSocket` on it. `waitReady` writes `t_lastError` and `t_failure`, and the lookup must leave both as they were, because the caller knows the port and notes the failure itself. I save them, restore them, and keep only whether the wait ended in `ECANCELED`. The remaining time is clamped between 0 and the int maximum. `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` map to `NameNotFound`, and everything else maps to the new `NameServerSilent`.

Several other places need to change. The header gains the new `Failure` value, the lookup with a default timeout constant, and a `SetNameService` hook that replaces what the worker calls. `kestEndpoint` drops its own `NameLookup` hook, calls the new lookup, and stores the failure kind, so `Connect` can report the real reason. `Connect` sets `ECANCELED` for a cancel and `EHOSTUNREACH` otherwise, and passes its own timeout to the lookup. `ResolveIPv4` remains as a thin wrapper. The message text for a silent name server probably needs adding wherever failures become dialog text.

For tests, the login-wait test should install a name service that returns `EAI_AGAIN` for one name and `EAI_NONAME` for every other. It should then check that each case shows exactly one box with its own text, including the new "name server down" case. Ideally another test pins three more behaviours with a service that blocks. The first is that a lookup returns within its timeout. The second is that Cancel ends it. The third is that a second lookup of the same name does not call the service again.